Several pixlorn-cli commands each hand-roll the same argument loop: handling --help/-h, splitting "-o OUT" and "--name=NAME" style options, rejecting unknown options, and checking that exactly one input file is given. The copies drift in small ways, and each new command copies them again. I want the commands to share one way of reading their arguments and one wording for the "missing / only one INPUT" usage errors. User-visible behaviour and messages should stay the same.

In this command, run walks args by hand. It prints HelpText on --help or -h. It uses Cli::splitOption to accept -o either as "-o=VALUE" or followed by a separate value, and reports "-o needs a value" when that value is missing. It calls any other argument longer than one character that starts with a dash an unknown option and treats the rest as inputs. Then it builds its own "the INPUT GIF is missing" or "only one INPUT GIF can be given, not N" sentence. The project-reading command has nearly the same loop with a --name option, and other commands repeat the one-input check. So I'm moving the loop into a shared readArguments, which takes the list of value options and an optional list of flags. It returns values, flags, inputs, a help bit and an error sentence. Next to it goes oneInputProblem(inputs, what).

The alternative would be a helper per pattern, but the loop is identical apart from the accepted option names, so a table-driven reader fits. Help still wins as soon as it appears, before any later error, and the first error still stops reading, so message order stays the same. The "-o needs a value" text comes out the same through "%1 needs a value" with option "-o". The empty-outPath check after it stays as it is. Tests should pin down -o given both ways, -o left last with no value, an unknown dash option, a bare "-" taken as an input, -h appearing after a bad option, and both wordings of the input-count error.